When writing replacements runs out of memory part-way through a multi-page protect, the earlier pages keep their masks but the operation still reports success. The protect that was asked for did not finish. It should be reported as a failure, so the user is told and does not trust stale search positions.

Right now ApplyReplacements catches any exception in the page loop. Pages that were already rewritten keep their changes, and the undo record is registered for them. After that it returns true, because the early return only covers the case where nothing succeeded. So a failure on a later page looks like a full success to callers such as ProtectIn. The user sees no error message, and the match list stays in place even though text on the written pages has shifted. I'll record in the catch block that the loop was interrupted. The undo step for the pages already written stays as it is, but the function returns that the run was not interrupted instead of returning true. I could roll back the written pages, but keeping them and their undo step matches what the existing comment intends.

Because the earlier pages changed, ProtectIn has to reset the search after a failure. Otherwise the old positions would point at moved text. The redaction-writer test now expects the call to fail while page 0 keeps its mask, page 1 is untouched, and there is one undo step. The find/protect dialog test expects empty matches, scanned false, and the dialog back in its initial state.